The wait for the monitor's first status poll passes as soon as the monitor notes its status. A poll that lost a reply on the way still passes: the unit left a query unanswered, or the monitor refused a reply and asked again. The measured polls that follow then start from a recovery. The wait should fail in that case and give the reason, so the measurements start from a clean first poll.

Today waitForFirstStatus loops while watch.taken() is zero. It gives up only when watch.failure(unit) reports a refusal, a timeout or the program ending. Once the note arrives, it returns success without looking at the unit's log. A first poll that recovered, with an unanswered query or a query asked again after its reply, looks just like a clean one. The existing lostReplies helper can count those losses. It has to be pointed at the right slice of the log, though. Before the first "QDDB" status query the monitor may ask a thing twice, as the identification does, and that must not count. So I slice the log from the first received request containing "QDDB". If there is none, the slice is empty.

The ordering inside the loop matters. I read taken() first, then the log. If the note was already taken, the log I read then holds every exchange before it, so a loss that happened before the note can't slip past. A loss found on the same pass as the note still fails, and the reason comes from lostRepliesText. A test should pin down three cases: a clean first poll passes, a dropped reply fails, and a repeated query during identification does not fail.